In the Create Website sheet and the Add Project sheet, pressing Return does nothing useful. Users fill in the fields and must then reach for the mouse to click "Create and Start" or "Import". The Create Website sheet also does not open with the cursor in the name field, so typing has to start with a click. Return should trigger the prominent action, but only while that button is enabled. A single press must never start two creations or imports. The Create Website sheet should open ready for typing in its name field.

Right now every button in CreateWebsiteSheet has autoDefault turned off, and none is the default. The comment above them says plainly that neither has a keyboard shortcut, so QDialog never routes Return to anything. AddProjectSheet works the same way for m_cancel, m_import and m_browse. In showEvent the create sheet fills in a suggested port, but focus goes to whatever Qt picks first, not to m_nameField.

I would make the prominent button the default: setDefault(true) on m_createButton and m_import, and leave autoDefault off everywhere. That is simpler than watching returnPressed on each line edit, because QDialog already presses the default button only when it is enabled. A disabled Create or Import then ignores Return for free. It also means nothing else acts on Return, so one press gives one creation, not one from the field plus one from the dialog. Once creation starts the button is probably locked, so later Return or Enter presses while it runs should do nothing. For focus, I set m_nameField after QDialog::showEvent, but only for non-spontaneous shows. That way re-exposing the window after a minimize does not pull focus away from the field the user was in.

The tests need to pin down several things. Focus starts on nameField. Return on an invalid form leaves the status message alone and keeps the sheet visible. In the create sheet, extra Return and Enter presses during a slow download still give exactly one request for /latest.zip. In the add-project sheet, one Return accepts the dialog and adds exactly one project.